The data-entry forms (the intro form and the lines form) should stop reaching into the command layer and the form launcher. They still need recalculation, the insufficient-tubes answer and starting a new project. The shell should hand them these services. The menu form's results button should also stop calling the results launcher directly. Without this, the entry road stays tied to application code and cannot stand or be tested on its own.

Today the entry routes open their forms straight away. IntroDataSteps sets st.EntryMode to -1 and calls ShowIntroForm(true). LineSteps calls ShowLinesForm once PrepareLineCommand succeeds. InsertData, after locking the title box and hiding the title button, calls ShowIntroForm(false). The entry code and the menu form probably pull in the command layer and the form launcher to reach RecalculateProject, ShowInsufficientTubes, NewStudy and ShowSuctionResults. The entry side is meant to talk only to TheEntryShell, so something on the app side has to fill it in: register the forms through InstallEntryForms and set recalculate, showInsufficientTubes and newStudy as lambdas forwarding to the command layer. The shell adapter likewise gains the window, toolbar and menu-form hooks the entry forms probably need. For the menu form I add a thin ShowResults that forwards to ShowSuctionResults, so it no longer needs the launcher header.

I install lazily, guarded by whether recalculate is already set, and call that guard at all three entry points just before a form opens. Installing at startup would also work, but doing it where the road is taken keeps startup order out of it. I keep the installer public so a test or an earlier caller can run it directly. In LineSteps I reorder so installation happens only after PrepareLineCommand succeeds. The guard checks one field only, so a partial install would not be repaired; every path goes through the one installer, so that should not arise. A test should pin down three things: the first entry fills all three services, a second entry does not install again, and the menu's results button still reaches the suction results.